The list of named settings fields (their names, kinds, offsets and byte widths) lives privately inside the settings text converter. The new settings page needs the same list, and so will any other code that has to know which image bytes carry a named value or whether a field fits in the older, shorter settings file. Copying the table means the copies can drift apart. I want one shared description of the fields, in image order, that every consumer reads. Refusing a bad NTP address should always say which server, 1 or 2, is at fault.

Today the converter keeps its own enum EField, a TFieldSpec table of thirty entries in image order, and helpers FieldOffset and FieldWidth. It also defines its own constants: MzRows, MzRelays and SettingsBlockSize (9856, everything before the version word). A range field stores its offset inside its TSettingsRange, so the table writes 0 for those entries and FieldOffset goes through the range. Nothing outside that file can reach any of this. The settings page I am building walks the same fields with captions and widths, so it needs the list too.

I will put the descriptions in the shared settings-fields module, as SettingsField objects of type TSettingsField, and have SettingsFields() return a span over a static constexpr array of pointers to them in the same order. Each field will carry its own Offset, including range fields, so there is no separate FieldOffset step. A test should then check that a range field's Offset equals its Range->Offset, so the two cannot disagree. SettingsFieldWidth keeps the old width rules. The table sizes are now written with MzZones instead of MzRows. The converter's EField becomes an alias of TSettingsFieldKind, and its private table and constants go away. SettingsBlockSize and the multizone counts need to be reachable from the shared headers, which is probably why SettingsFile.h is now included here.

Two callers will want derived answers, so I will compute them here once instead of in each caller. NamedSettingsBytes marks every byte covered by a named field across the whole block; the converter can use it to decide which bytes go into its unnamed hex runs. LegacyLayoutHolds tells whether a field ends at or before SettingsLegacySize minus 4, because the legacy file's CRC sits where the image's internet settings start. WriteNtpText wraps WriteIpText and builds the message "Неверный адрес NTP сервера %1". It uses 1 when the field's offset is Ntp1 and 2 for anything else, so it should only be passed the two NTP fields.

Tests should cover the NTP helper: a padded address is written to Ntp2 as 0a 00 00 01, and the refusal names server 1 or 2 correctly. They should also check the field list: thirty names, SaveStamp first and Ntp2 last, offsets strictly non-overlapping, the last field ending at Ntp2 + 4, and the named-byte mask having exactly SettingsBlockSize entries.